The registry device-listing tests have grown into many small cases that each create their own keys, enumerate the devices and check overlapping things. Missing values and wrong-typed values are tested separately, although the expected outcome is the same: the defaults. Some cases check behaviour that is trivial or only loosely tied to enumeration. I want the suite trimmed so that each test states one clear rule about how device keys are read. The behaviour that matters must stay covered, and the suite should be quicker to read and maintain. The directory tests are being tightened the same way.

Right now `MissingValuesTakeTheirDefaults` builds a bare device and a "No serial" device that has only a Description. `WrongTypedValuesCountAsAbsent` builds "Odd", which has a string SerialNumber and other values of the wrong shape, and "Short", whose SerialNumber is a REG_DWORD only two bytes long. Both tests enumerate with `ListAllOrvexDevices(all, 1)`, filter with `Ours` and then check the same set of defaults. The defaults are an empty serial read as 0 and "0", `eDeviceUnknown`, not hidden, and a description that falls back to the key name. The rule under test is really one rule: a value that cannot be read as the expected type is treated like a value that is not there. Splitting it into two tests hides that rule and repeats the setup.

I'll fold both into one test, `MissingOrWrongTypedValuesTakeTheirDefaults`. Bare and Odd should look identical from the outside, so I check them in a loop over the two names. For each one the loop checks description, numeric serial, serial string, device type and hidden flag. The description expectation is "OrvexTest " plus the name, so the fallback is visibly the key name. That prefix probably comes from how the fixture names keys. The separate "No serial" device becomes unnecessary once I give Short a Description of "Camera". Short then covers both things at once: a well-formed Description is still honoured, and a truncated DWORD serial still reads as 0. I also add `ASSERT_EQ(ours.size(), 3u)`. The old wrong-type test never checked the count, so a stray or missing device could slip past it.

Some edge cases stay covered inside the merged test. A SerialNumber stored as the string "777" must not be parsed into 777. The eight-byte buffer written into Odd stays as it is, because it is the wrong-length data meant for the type or hidden values. The two-byte DWORD must not be read past its length. If the loop fails, it should say which device failed, but only the description expectation carries the name into the failure output. The streamed "the key name stands in" note explains the description expectation.

I'm also dropping two tests. `DeviceRootOpensTheDevicesOwnKey` writes a Marker value and opens the path that `GetOrvexDeviceRoot` returns. That mostly tests string building against the registry layout rather than enumeration. Whether the root path is exercised elsewhere still needs a look before I rely on that. `CopiesAreIndependentValues` checks copy and assignment on what is plainly a value type holding a CString and scalars, so it adds little. `NoDevicesKeyMeansNoDevices` stays. It is the one case that checks stale entries are cleared when the Devices key is absent.

The Hidden, description-safety and enumeration-order tests are left alone. They each pin a distinct rule. The neighbouring directory tests get the same treatment. The Concat cases become a table that reports each pair on failure. The Make failure paths collapse into one loop that also checks nothing stray was created: the temp dir should hold only the blocker file, still 21 bytes. The trailing-backslash Remove case moves into the read-only-tree test.

In the end the tests should pin down these things. Missing and malformed values yield exactly the defaults above. A valid Description survives next to a malformed serial. Exactly three test devices are listed. I'll run the whole suite to confirm nothing else depended on the removed device names.